The Preset menu has no way to reopen recently used presets. Users have to browse through the Open dialog every time. The menu should list the most recent preset files as numbered entries (&1 to &4), set off by separators, just before Exit.

The Preset menu currently has Open, New, Save and Save as, followed directly by Exit. The menu bar test in MenuBuilderTest::menuBarHasThePopupsAndCommands pins down exactly that sequence, with command ids and shortcuts. To support recently used files, I want a block of four numbered slots between Save as and Exit, with a separator before and after it. The slots take consecutive command ids 32040 to 32043, which sit apart from the existing preset commands (32021–32023, 32027, 32028), and they get no keyboard shortcuts. The menu builder needs these entries added in that place. The command handling probably also needs a look so that those ids open the matching recent file.

I expect the slot labels later change to real file names, or the slots get hidden when the list is short. The test, though, should lock in the static layout: the separators, the "&1" to "&4" mnemonics, the ids and their order. Exit keeps id 32023 and Ctrl+Q.